A private root subfolder can still be entered by others after we set it to 0700 when it carries POSIX ACLs: a mode change only narrows the access ACL's mask, and a default ACL keeps being passed to new files. Opening it privately should leave only this user with access.

Right now openPrivateRootSubfolder opens the folder through openRootSubfolder, calls fstat on it, and only when the mode has some 0077 bits does it call setMode(0700). Two cases slip past that check. A folder whose mode already reads 0700 but still has an access ACL (say with the mask bits gone) is left alone, and named entries stay ready to come back once the mask widens. A default ACL never touches the mode at all, so it keeps being inherited by new files. Changing the mode can't fix either one. The ACLs have to be removed, so I'll drop the system.posix_acl_access and system.posix_acl_default attributes with fremovexattr on the open descriptor, which keeps it on the folder we checked and not on a path. ENODATA means there's nothing to remove, and EOPNOTSUPP means the filesystem has no ACLs, so I'll treat both as success.

Any other failure gets reported with the folder path and strerror. Only after that comes setMode, run every time now and not just when the mode looks loose. I'll put this in a separate tightenFolder, declared in the header with its reasoning, so other callers can reuse it, and the header comment for openPrivateRootSubfolder needs updating to match. The file probably needs cerrno and cstring includes, which I still have to check. Tests should set an access ACL and a default ACL on a 0700 folder, then confirm both are gone after opening it, that the mode ends at 0700, and that a filesystem without ACL support still opens fine.